The simulated FTDI link in the test harness currently treats writes as instantaneous: only read time-outs and explicit waits advance the simulated clock. A real serial line takes time to push each query out at the configured baud rate. The simulation should charge that line time to the clock so timing behaviour is realistic. The connection tests should then expect the retry waits and query time-outs plus the line time of whatever was written.

The connection tests pin total simulated sleep to fixed figures: 10000 for a successful connection, 12000 for the locked-listing retry (two seconds of retry wait plus two queries), and 17000 for starting a stopped acquisition (three queries and a two-second wait). Those numbers assume a write costs nothing. Once the simulated driver charges each write its time on the line, these figures fall short by exactly the write time. I could hard-code the new totals, but they would depend on every command's byte count and on the baud rate, and would break whenever a command string changes. I would rather have the bench report the write time accumulated since a given clock mark, as a helper like writeMsSince. Each test then adds that helper's value, taken from zero, to its existing figure. This keeps the original breakdown of waits and time-outs readable in the assertion and its message.

Other benches need the same treatment: the pass, trace and exchange tests use a mark, or the per-byte line time directly. Once the driver records calls with arguments, call names come from a struct field, so the startup tests change to match. The fixed parts (10000, 12000, 17000) must still match. Those pin the time-outs and retry waits, and the write time is kept separate so that a regression in either part stays visible.